Memory use grows across a long compile. Each finished function record keeps its spare code and line-table capacity until the library is written, and the symbols of closed blocks (locals and parameters) are never freed. Finished records and retired symbols should hold only what they still need.

Today ReleaseLabels frees the label and fix-up tables once a function's code is final. The record itself then lives until the library is written, and its code buffer still holds whatever capacity Expand grew it to. The lines vector keeps its slack too. I'll give the writer a ShrinkToFit that reallocs down to m_size. It returns early when the buffer is empty or already exact, and it keeps the old buffer if realloc fails, so failure only costs memory. ReleaseLabels then calls it on code and calls shrink_to_fit on lines. The comment on ReleaseLabels has to say that the spare room goes too.

The symbol table is the bigger leak. CloseBlock only unlinks its symbols, and m_symbols keeps owning them. I'll mark them retired in CloseBlock. A separate ReleaseRetired erases the retired ones after the caller's class tree is gone. It runs after GenerateClass, whether or not generation runs. Deleting inside CloseBlock would leave the tree pointing at freed symbols, so that is not an option. The m_unreleased index skips the front of the vector that is already clean. It advances only at level 0, because symbols made while a block is open can still retire. Reset must zero it. A test should pin down that an inner block frees while the outer one stays, and that members, functions and later globals survive.